An INT 13h disk read whose destination buffer lies in the BIOS ROM area, at segment F000, currently overwrites the ROM contents in guest memory. The board's ROM ignores the writes of a disk transfer, so the ROM should stay unchanged after such a read. This must hold for the direct transfer path and also for delayed transfers that complete later in guest time once hard-disk timing is configured. Otherwise a stray read can corrupt the BIOS image.

There are two places where disk data reaches guest memory. Request::CopyToGuest writes every byte through RamWrite8. CompletePendingHddCompletion writes straight into PhysicalMemory::data_ for a deferred read, checking only that the masked address is below memory->size_. Neither path consults the read-only range that Bus::SetReadOnlyRange sets up. That range holds back CPU writes, but its own comment says host code that writes the RAM array is not held back. So disk transfers overwrite the ROM. Redirecting these writes through the bus is one option, but it would also bring in MMIO side effects that a device DMA should not trigger. Instead I'll expose a static Bus::IsReadOnly(address) that checks the read_only_first_/read_only_last_ bounds inclusively. Both copy loops will skip any byte it covers, which means hdd_controller needs to include core/bus.h. Skipping is per byte, so a transfer that straddles the boundary still fills the RAM part.

The test loads a 64 KiB patterned ROM, resets, and issues a two-sector read to F000:0000. It checks that AH is 0 and that every byte at 0xF0000 onward still matches the ROM. Next it configures performance timing and starts a delayed read to F000:0400, checking that IsHddIoBusy is true. A further read to 0000:7000 then forces that first transfer to complete, and the ROM is checked again. This exercises the deferred path as well.